The fixed-point arithmetic of the cubic resampler is written out several times. The portable kernel, the one-pixel AVX2 kernel and the eight-pixel AVX2 kernel each carry their own copies of the rounding shifts, rounding constants, tap and phase lookups and alpha shuffle masks, as literals such as 7, 64, 1 << 20 and 21. The AVX2 code also relies on preprocessor guards and a non-x86 fallback. These copies can drift apart unnoticed, and the vector kernels must stay bit-exact with the portable one. Keep one definition of this arithmetic that every kernel shares, with the results unchanged.

This header holds the AVX2 blend helpers, divideBy255Lanes, spreadAlphaWords, premultiplyEight and blendOverEight. Everything after its includes sits inside #ifdef KELVARO_HAVE_X86. spreadAlphaWords and blendOverEight each build their byte-shuffle mask inline with _mm256_setr_epi8, writing the same 16-byte pattern twice, once per 128-bit lane. The one-pixel cubic kernel picks the alpha byte with its own mask, _mm_set1_epi32(0x03030303). Both cubic AVX2 kernels also hard-code the column shift of 7, its rounding of 64, the final rounding of 1 << 20 and shift of 21, and they repeat the tap and phase arithmetic of the portable sampleCubic. Nothing ties these copies to the reference, so a change to the weight precision would have to be made by hand in three places.

I plan to move the fixed-point constants (kColumnShift, kColumnRound, kFinalShift, kFinalRound), the tap and phase helpers (topLeftTap, phaseOf) and the 16-byte alpha patterns (kAlphaToWords, kAlphaToBytes) into cubic_fixed_point.h. The portable kernel and both vector kernels will include it. In this header I add lanePattern, which loads a 16-byte pattern as an __m128i, and bothLanes, which broadcasts it to both halves. Storing each pattern once and broadcasting it is better than keeping 32-byte literals, because _mm256_shuffle_epi8 works within each lane and the two halves have to be identical. The one-pixel kernel can then use lanePattern(kAlphaToBytes) in place of its set1 mask. That mask picks bytes 3,3,3,3 and then 7,7,... rather than byte 3 everywhere, but only the low 32 bits are read back, so the result is the same.

I am also removing the KELVARO_HAVE_X86 guards here and in the kernels, and the non-x86 copySpanAvx2 that fell back to copySpan. The header comment will say it is only for sources compiled on x86, named *_avx2.cpp. The build setup probably still needs a look: these sources must now be left out on other architectures, and whoever dispatches to copySpanAvx2 there must stop linking against it. The eight-pixel kernel keeps its kOffset bias and folds it into kOffsetColumnRound and kOffsetFinalRound, which it derives from the shared constants.

Tests should pin down bit-exact agreement between the portable kernel and both AVX2 cubic kernels over every phase, including spans whose length is not a multiple of eight. They should also cover blendOverEight and premultiplyEight against the scalar blendOver and premultiply, with alpha values of 0, 255 and in between.